The benchmark file has two render benchmarks, BM_RenderHeldNotes and BM_RenderEventLateInBlock. Each builds its own plugin, sets it up, plays a chord, settles it and reports ns/frame, and the two copies of that code are almost identical. If one copy changes and the other does not, the two measurements stop being comparable, and the late-event case is meant to be read against the plain held-chord case. I want both benchmarks to share one setup and one measurement path. Their registrations, names and the numbers they report should stay the same.

Today BM_RenderHeldNotes reads the note count from state.range(0). It creates an APlugin with quietHost, sets a 44100 Hz sample rate and full AmpEnvSustain, and sends a NoteBlock chord. It runs 64 settle blocks, then times processReplacing of kBlock frames, and sets items processed and an inverted-rate ns/frame counter. BM_RenderEventLateInBlock repeats all of this with a fixed chord of 8. The one extra step is that before each timed block it queues a single control-change message (status 0xB0, controller 1, deltaFrames kBlock - 1), with a value that steps up each iteration and is masked to 127. So the only real difference between the two is that per-iteration event.

The cause is plain duplication. The right fix is a shared helper that takes the State, the note count and a flag for the late event, with both benchmarks as thin wrappers around it. I could instead register the late-event case as an extra Arg on BM_RenderHeldNotes, for example a second range. That would rename the existing results and mix an event dimension into a benchmark that is about voice count. Keeping the two BENCHMARK registrations as they are preserves the names anyone has recorded. The helper takes the note count as a plain int rather than reading state.range(0) itself, because the late-event benchmark is registered without arguments and has no range to read.

There is one detail to get right. The wheel NoteBlock and its message can be built whenever the benchmark runs, after settling and outside the timed loop. Building them costs nothing inside the loop, and when the flag is off they are simply never sent. So the held-notes runs measure only processReplacing, as before. The check of the flag inside the loop is a predictable branch next to a whole block render, so it should not move the held-notes numbers in any way that matters. The value counter and the masking to 127 have to stay exactly as they are, so that the late-event run still changes the controller value every block rather than sending the same value again. I also keep the settle loop before the wheel block is set up, as it is now, so no control message reaches the plugin during settling.

Nothing outside this file needs to change. The comment that explains why the late event matters, that hosts place automation anywhere in a block and the frames before it wait for it, moves onto the helper. The late-event benchmark keeps a short note saying it is the 8-note chord of BM_RenderHeldNotes with a message at the end of every block.

To check the result, I run both benchmarks. They should appear under the same names and arguments, Arg 0, 1, 8 and 16 for held notes, still report ns/frame, and give figures in line with what they gave before the change. BM_RenderHeldNotes/8 and BM_RenderEventLateInBlock should now differ only by the cost of the event.